The install manifest records only the app, workflow and management ports. The web portal, update gate, update management UI and update management service ports are missing, so uninstall, repair or upgrade tooling that reads the manifest cannot learn which ports those components were given. All deployed ports should be recorded.

Right now InstallManifestWriter::Write fills m.Ports with a positional initializer of three values: options->AppPort, options->WorkflowPort and options->MgmtPort. Anything that reads the manifest later sees only those three. The other ports live on the deploy structure, as WebPortalPort, UpdateGatePort, UpdateManagementUiPort and UpdateManagementServicePort, and they never reach the manifest. InstallManifestPorts needs four new members, and the serializer and reader probably need matching changes. I still have to check what they do when an older manifest lacks the new keys.

I'll switch to designated initializers. Once there are seven fields, a positional list could easily map a value to the wrong member without any error. Designated initializers also fail to compile if the field order in the struct drifts. The first three values keep coming from options and the four new ones come from deploy, because that is where each value is set. A test should write a manifest with a distinct value for every port and read it back, checking that each value lands in its own field. Another test should load an older manifest without the new fields and confirm it still parses.